In the editor display, the shading of the marked block and of the loop range goes wrong at the edges. The block's last track does not look the same as the block's other tracks, and the loop's first and last rows are not shaded like the rows between them. The shading should cover the whole range, both ends included, and stop at the row just after the loop. Otherwise users misread where a block or loop ends.

The drawing code probably treats the end of the block and of the loop as an exclusive bound, or checks each end against the wrong edge. So the last track of a block, and the first or last row of the loop, get the plain fill. In the existing cursor test, only track 0, at rows 5 and 7, is checked against the plain fill, so an off-by-one on the block's last track goes unnoticed. I want one rule for both: a cell or row is shaded when it lies between start and end, with both ends included. I don't want to pad the range by one at a single call site, because that would move the off-by-one somewhere else. I still need to check how the block and the loop store their ends before I decide where the comparison goes.

The tests should pin the boundaries. In the small view, the cell at track 1, row 5 is the block's last track and must differ from track 3, which lies outside the block. In the large view, I put the cursor and play row at 40, then sample column 1148. Rows 0 and 63 must match row 1, and row 64 must not. That checks both inclusive ends and confirms the shading stops just after the loop.